The radio link code mixes two naming styles. Some functions and member functions start with a capital (ReadGlobal, WriteGroup, HookRadio, EndSession, SendByte and others), while the accessors and local helpers next to them are already lower camelCase (prompts(), progress(), transport(), setSettings, showReadError). This makes the API hard to guess and the code harder to read. All functions and member functions in the radio layer should use lower camelCase, for example readGlobal, writeGroup and writeGlobal. Types, enumerators and constants keep their current names, and behaviour stays the same.

Right now ReadGlobal calls TryBeginOperation, HookRadio(false), enableCancel on the progress, then a single ReadBlock of kPageSize at offset 0. After that it beeps and calls EndSession. WriteGroup rejects g outside 0..kGroupCount. It then loops on BeginWriteAttempt, checks the group with CheckGroupOnRadio (group 0 is taken as present), and calls WriteBlock, repeating while RetryFailedWrite says to. In these few lines capitalised calls sit next to lower-case ones like link.prompts().beep(). The code works. The problem is only the inconsistent names.

I'll do a straight rename everywhere in one pass, not add lower-case aliases next to the old names. Aliases would keep both spellings alive, and the mix is exactly what I want to get rid of. With a rename, the compiler flags every call site I miss. The rename reaches a lot of code. RadioLink needs tryBeginOperation, hookRadio, endSession, releaseRadio, readBlock, writeBlock, readWord, writeWord and writeByteAt. Transport needs sendByte, receiveByte, openPort, discardInput and pauseBlocking. The free helpers need beginWriteAttempt, retryFailedWrite, checkGroupOnRadio, uploadProgram, groupExists, chooseGroups, writeProgramBlock, hookReplyAccepted and blockCommand, including the static_assert that uses it. The header declarations and every caller, including the UI and the tests, have to follow.

Type names stay capitalised, as do enumerators such as GroupOnRadio::Present and constants like kPageSize and kGroupCount. No condition, bound or order of calls changes. For tests, the existing ones should keep passing once they use the new names, with no expectation changing. Probably the useful thing to check is that read and write of the global block and of a group still produce the same bytes on a fake port as before.